The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different columns, a few include blocks are out of alphabetical order, and short function bodies are sometimes kept on one line and sometimes not. This file's table-driven tests show most of these problems. Every file should look the way the project's formatter would lay it out, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

This test file has several loops that run over a braced list of `Case` values: read-request kinds with their request and reply codes, and truncation sizes with the number of fields decoded for `ParseNetworkReply` and `ParseOpModeReply`. The tables were wrapped by hand. The read-request loop has an `EXPECT_EQ` that compares `BuildReadRequest(c.kind, kMac)` with a `Concat` of the framing bytes and the MAC, all on one line that is longer than the column limit. Some of the case lists are also broken at different points from where the formatter would break them. In the op-mode round-trip test, the two trailing comments on `raw[9]` and `raw[39]` carry one more space of padding than the alignment rule gives.

None of this is a bug. It comes from editing without running the formatter. The same drift shows up across the project: headers such as `QSaveFile` and `ui/common/pacer.h` sit out of order, one-line bodies like `~TConfigForm()` and `DeviceMac()` are squeezed onto the signature line, and long `DiscoveryReply` and `DecodeSettingsFile` calls spill past the limit. Fixing only this file would leave a format check failing elsewhere, so I am reformatting the whole tree in one pass. That keeps the whitespace churn in a single change instead of spreading it through future feature work.

I am letting the formatter produce the layout rather than tidying by hand. A hand layout would only drift again, and each reviewer would second-guess a different wrap. I am also not fencing the tables off with format-off markers to keep their hand-aligned look. These tables are short and the formatter's packing reads fine. Exempt regions would also weaken the check that I want to rely on. The cost is that a few layouts come out slightly odd, such as the constructor arguments of `TFormDetect` being laid out two per row. I accept that, because it is the tool's consistent output.

The only real risk is a change in meaning. Every table has to keep exactly the same entries in the same order. For example, the `{size, decoded}` pairs for the network reply still run from `Case{0, 0}` to `Case{81, 8}`, and the op-mode pairs still end at `Case{41, 10}`. Comments such as "Fields: type, address, gateway, …" and the per-row explanations must stay attached to their lines. Reordering includes could matter if a header depended on an earlier one being pulled in first. I need to check that the sorted `QSaveFile` and `pacer.h` includes still build, which they probably do because each header should be self-contained.

Nothing outside the sources should need to change for behaviour. The formatter configuration has to be the one the check uses, so that running it again gives no further diff. I should also look at whether any CI step or editor settings refer to a different style.

No new test is called for. The existing tests must still pass unchanged, and that pins down that the table contents and assertions are intact: the request bytes for each `ReadRequestKind`, the `std::out_of_range` for an out-of-range kind, and the decoded-field counts at each truncation size. The real guard against the drift coming back is to run the formatter in check mode over the tree and confirm it reports nothing to change.